The backup and restore window's instructions show a stray "&" inside the button name, e.g. "Click the &Make Backup Button". The ampersand is only an access-key marker on the button caption and should never reach the reader. The instruction label should name the button by its plain words in every mode: backup or restore, for To Do files and for numbered files.

Today Form_Load in Backup1 puts the backup instructions on Label1 with setText. That text includes "&Make Backup". A QLabel does not treat "&" as a mnemonic unless it has a buddy, so the ampersand shows literally. The restore wording probably names its button by caption too ("Restore … File"), so it likely has the same problem. There is already a showLines helper that turns '\r' into '\n' before setText. I'll make that the single place that strips access-key markers, and have Form_Load go through showLines instead of calling setText directly. Editing each literal by hand would also work, but the instructions name the buttons by their captions. Stripping in one spot covers every text that goes through showLines. The stripping rule: drop an "&" and keep the next character, so "&&" becomes a single "&". A trailing "&" with nothing after it stays as it is.

The test for the four request codes (32, 33, 30, 31) should check that Label1 contains the expected phrase, with the button named by its words. For backup that is "then Click the Make Backup Button and follow". For restore it is "then Click Restore … Button and follow". It should also check that no "&" appears anywhere in the label. The restore path still needs a look to confirm its text goes through showLines.